A break reminder that arrives as a system notification gives no way to put it off. The only choices are to take the break now or dismiss the reminder entirely. Users want a snooze button right on the notification that delays the reminder by the snooze length set in the configuration. The button's text should state that length in the user's current language. Where the notification service cannot show buttons, or the application has nothing to do on snooze, the notification should look as it does today. Snoozing from the notification should not mean opening the full-screen prompt.

Today `Alerter::Deliver` reads only `BreakReminderStyle` from the session on the main thread. It hands that to `run` on a worker thread, either through `RunInBackground` or a `jthread`. `run` then calls `Notify->Show(title, body)`, which has nowhere to put a button. To offer a snooze, `Show` needs a third argument carrying a label and a callback. The `Notifier` interface therefore gains a `SnoozeAction`, and every implementation has to take it. The tray notifier accepts it and ignores it, because its message has no buttons. The test fake records what it was offered.

The snooze length comes from the config, and the config must not be read on the delivery thread. So I copy the whole `Config` once in `Deliver` and take both the style and `Reminders.Snooze` from that copy. When there is no session I fall back to `config::Default()`, where before the style alone fell back to `ReminderStyle::Notification`. The length then travels into the lambda by value, next to `playSound` and `style`. The label itself is built inside `run`, because the texts follow the language current when the notification is shown. That is the same rule the title and body already follow. Both this code and the full-screen prompt use a shared `SnoozeLabel` helper. That keeps the wording and rounding in one place instead of formatting the duration here by hand.

The snooze is offered only when `env.Snooze` is wired. An empty `SnoozeAction` means no button, so callers without the hook see no change. The test should check several things. No snooze is offered without the hook. The label matches both the configured length and the locale, with an odd value like 90s+1ms rounding up to two minutes. The length is the one read at `Deliver`, not a value changed before the queued task runs. Pressing the button calls the hook exactly once.